The transfer dialog tests do not reliably prove what they claim. The focus check on "Закрыть" passes or fails depending on whether the window system has activated the dialog yet, not on whether the button actually holds the dialog's focus. The program-run test reads the controller's finish count right after the dialog returns, but nothing answers the finishing command, so the count can still be zero. The failure test presses "Закрыть" the instant it is enabled, so it never shows that the dialog stays open and waits. These tests should pin the intended behaviour without depending on timing.

Right now DialogWatcher polls the dialog on a timer. The first time it sees "Закрыть" enabled, it records the progress value, checks that Button1 has focus or that no widget has application focus, and clicks at once. The focus check asks the application whether the button is focused, which depends on the dialog being active. That makes the assertion depend on the platform and timing. The "or nullptr" escape also lets it pass when nothing is focused at all. What matters is that Enter or Space closes the dialog, so I should ask the dialog itself: dialog->focusWidget() must equal Button1, with no escape.

The failure test has a blind spot. Because the click happens on the first enabled poll, a dialog that closed itself after the run failed would probably still pass. I want the watcher to hold "Закрыть" enabled for a while before pressing it. I'll add a public hold_ms, defaulting to 0 so the other tests keep pressing straight away, and a QElapsedTimer that starts when the button is first seen enabled. The progress and focus checks still run only once, on that first sighting. After that, each poll returns until hold_ms has elapsed. Only then does the watcher record whether the dialog is still visible and has not set CloseRequested, and then click. The pressed_ guard keeps it to one click. The failure test sets hold_ms to 300 and expects waited_for_close, which pins that the red outcome does not end the dialog by itself.

The program-run test checks FinishCount() equal to 1 immediately. The finishing command gets no reply, so the dialog can return before the simulated controller has read it. Rather than sleeping, I'll wait on the controller for one kCmdFinish request with a 5-second limit and assert that the wait succeeds, then keep the exact count check. This needs <chrono> for the duration and link/commands.h for kCmdFinish.

Related tests elsewhere are being tightened in the same spirit. The drain test now checks that no stray bytes are left on the port. The port-held test no longer skips for root, since the lock refuses root too. Neither of those needs anything from this file.